Values bound for the real `value` column sometimes get stored differently from what PostgreSQL's own float8 → real cast would give. Sending a double's decimal text makes the server round a second time, so a value like 1+2^-24 lands as 1.0000001 instead of 1. The local-time COPY form also sends full double digits. Both forms should store exactly what the cast stores. Values the cast refuses should fail with the server's own message, naming the value.

Right now `append_value` leaves NaN as an empty field and writes "inf"/"-inf" for infinities. It writes a float's shortest text only when the double is exactly a widened float. Every other double goes out with its own shortest digits. `append_local_copy_rows` always uses `append_float_repr` on the double, so 0.1+0.2 goes out as 0.30000000000000004. The server parses that decimal text straight into a real. That is a second rounding, and it can differ from rounding the double once to the nearest float with ties to even. Values beyond float range, like 1e300, reach the server as text and are refused by the server rather than by us.

I want one helper, `to_real`, that does the single rounding with a `static_cast<float>`. Then both forms print that float's shortest digits: `std::to_chars` in one, and a float overload of the repr in the other. Once the value is a float, its shortest text reads back exactly, so nothing rounds twice.

The helper also checks the two ways the cast refuses a finite value. One is a finite double that becomes infinite. The other is a nonzero double that becomes zero. In either case it throws `ValueError` with "\"<float_repr(v)>\" is out of range for type real", the same text the server uses. Real infinities and ±0 pass through unchanged, and NaN is still turned into an empty field before the helper runs.

The edge cases are the ties. 2^-150 rounds to zero and must be refused. 2^128−2^103 rounds to infinity and must be refused too. 2^-149 is the smallest subnormal and must be kept.

The tests should do three things. First, drop the "beyond float" row. Second, expect "0.3" in the local form. Third, check that both renderers throw the exact message for each out-of-range value. Against a live database, a good check is comparing both insert paths with `$1::float8::real::text`. I still need to check that the per-file import catches this error, so one bad file is reported as failed and the other files keep importing.